The ASCII export breaks its output when a text holds a line break. Pressing Enter in the remark editor stores CR LF inside a remark line. When that remark goes to the remark file, the break splits the line, and the second half has no owner, category or line number in front of it. A break in a person field, such as an occupation, splits the person line the same way. The export should write each such break (CR LF, a lone CR or a lone LF) as a single blank. Then every remark line and every person line stays one line of the fixed layout that importing programs expect.

The ASCII export writes a remark file where each stored remark line becomes one output line. That line starts with a fixed prefix made of the owner, the category and the line's number, for example "000P704096" followed by a five-digit counter. It also writes a person file of fixed-width fields. Both layouts assume a stored text never contains CR or LF. The remark editor breaks that assumption, since Enter stores CR LF inside a line, and a shared file may hold a lone CR or LF. Today those bytes probably pass straight through, so the reader sees an extra line with no prefix and the person record is cut short. The dump export has the same weakness, and fixing it there too suggests one shared routine for turning breaks into blanks.

I map each break to exactly one blank. CR LF counts as a single break, not two, so "Eerste\r\nTweede" becomes "Eerste Tweede". A break at the end, as in "Eerste\r\n", leaves a trailing blank instead of being trimmed, so the remark text keeps its length apart from collapsing the pair. In the person file, "smid\r\nboer" must come out as "smid boer" padded into its 30-column slot at offset 256. The record length must stay 291 plus 2 × 5 for two relations, which proves no byte leaked into the layout. Replacing breaks by blanks keeps the content readable. Dropping them would join words together, and escaping them is something importers do not understand.

The test should cover three cases: a break in the middle, a break at the end, and a lone LF next to a lone CR. For each it checks that the remark file has exactly the expected prefixed lines and that the person line keeps its exact length and field contents. To set up person 7 I need the person-field helper ZetPersoon, which the GEDCOM tests define privately, so I move it into the shared export test fixture.